When the drive runs on an rclone that lacks the pin call, as Debian's does, a keep request shows the person "Couldn't keep these on this computer:" followed by the raw engine error about HTTP 404 and "vfs/pin". That reads as technical noise. The person should get a plain sentence saying this drive's engine can't keep files on this computer. The engine's exact reply should still go to the log for diagnosis.

Right now the catch in AppModel::keep has two outcomes for a failure that isn't a cancellation. A network fault shows keepFailedText. Anything else shows keepNotDonePrefix plus causeText, and logs it under %{private}. A missing pin method lands in the second branch, so the person sees the RCError text verbatim. I'll add a check next to networkFault that rethrows the exception_ptr and matches an RCError with status 404 whose message starts with "couldn't find method". I'm matching that prefix rather than every 404 so an ordinary missing-path 404 keeps its detailed alert. The check runs before the cancellation branch. In that case the alert becomes a new fixed human sentence, and the cause is logged with %{public}. That's acceptable because the engine's message names only the method, not a file.

The header needs the new text constant. Tests should pin two things. The alert must equal that constant exactly. The "Keeping failed" log must appear once and contain the engine's "couldn't find method \"vfs/pin\"".